Zipping a set of attached files into an archive is slow when there are many small files. The writer takes the files one after another on a single thread: it opens, reads and deflates each one, then writes it, while the other cores sit idle. Archives with hundreds of small attachments take far longer than they need to. The work should be spread across the machine's cores. The resulting archive must stay the same, byte for byte, as before. Each file must still get the same per-file result, and files that cannot be opened must still be left out.

Today the writer has one entry point per file, AddFile(name, handle). The attachments code calls it in a loop: it opens each file through its no-follow folder and passes the handle in. Everything runs on one thread. The archive goes out in order, with the local header, then the data, then a rewrite of the header once the CRC and sizes are known. That order has to stay serial, but reading and deflating a small file does not depend on anything written before it. That part is where the time goes, and it can move elsewhere.

I will add a batch call, AddFiles, that takes sources in order and returns one result per source. Each source is a name plus an opener. The opener matters because the opening then happens on whichever thread reads the file, and only when its turn is near. A list of pre-opened handles would hold every file open at once. Sources of up to 1 MiB (kZipPackAheadBytes) are read and deflated ahead into memory on worker threads. The window is a few entries per thread beyond the one being written. Larger files are only opened and planned ahead, then streamed in their turn as now. A file that grows past the limit while being read is rewound and also read in its turn. The writer thread stays the only one that touches the archive. That keeps the format limits and the abandon-entry path in one place, and the bytes match what AddFile would write while every entry fits.

To share logic between the two paths, the name handling, the stored-by-suffix rule and the data streaming move out of this file into their own units. The header gains a plan type, a packed-entry type, and private helpers to write a planned entry, add a packed one, compute the data budget and keep the entry. An entry that was packed ahead and failed must not reach the file. Thread creation can fail, so fewer or no workers fall back to reading in turn. With zero threads, which PackingThreads returns on a single core, the call reduces to the old loop.

Tests should check that AddFiles gives the same archive bytes and the same result codes as sequential AddFile calls. The cases to cover are an unopenable source (kZipNoFile), a bad name (kZipBadArgument), mixed small and large files, a file that grows during reading, zero threads, and a batch that reaches the archive limits.